Whole-number arguments such as serials or counts should accept only plain decimal digits that fit in 32 bits, with no leading zeros. Today the check leans on the general signed integer parser, so what it accepts depends on that parser's rules rather than a strict unsigned reading.

Right now `number` calls `parseInteger`, then rejects negatives, values above 0xFFFFFFFF, and text with a leading '0' longer than one character. That makes the result depend on whatever `parseInteger` tolerates. It probably reads text as a signed value and may accept a sign such as '+' or other forms that `number` never meant to allow. The range test also only works while the wider type can hold the input. I want `number` to parse the text itself, as a `std::uint32_t` with `std::from_chars`. Then it does not depend on how `parseInteger` evolves.

`from_chars` into an unsigned type rejects a leading '-' and '+', and reports overflow as an error, so the explicit range test goes away. I still require `end` to reach the end of the text, so trailing junk fails. I check `text.empty()` before indexing `text[0]`, and I keep the leading-zero rule. This needs `<charconv>`. Tests should pin down "0", "4294967295", "4294967296", "007", "+1", "-1", "12x" and "".